When a help compiler fails during a build, the Output pane shows only the tool's standard output. Its standard error is discarded, so the reasons for the failure never appear. The window should show the failing tool's error lines mixed in with its output, in the order the tool wrote them. It should still stay responsive while a chatty tool writes heavily to either stream, and never make the tool wait on a full pipe.

Today BuildRunner keeps a single QSocketNotifier, m_outputWatch, on the driver's outputDescriptor(). When that notifier fires it calls m_driver.drainOutput(). If the descriptor has dropped to -1, it disables the notifier, because a closed pipe's number may be reused for the next tool. The driver now also exposes errorDescriptor() and drains both pipes in drainOutput(), so the window has to watch the error pipe as well. Otherwise a tool that fills its stderr pipe between two 50 ms passes would block, and the two streams would drift out of order.

I'll turn the existing watch logic into a generic watch(watcher, descriptor) and call it for both m_outputWatch and a new m_errorWatch. A second copy of the lambda would duplicate the reuse check for no gain. One drain may empty and close either pipe, no matter which notifier fired. So after each drain I check both descriptors and disable whichever notifier's pipe has ended. Checking only the firing one would leave a stale notifier on a closed fd that could be recycled. The error watch must also be reset in pass() when the run finishes, and the header needs the new member and methods. A test should run a failing compiler fixture and pin down that output and error lines alternate in order, that the exit status is reported, and that the cut-short .chm is removed.